Calling a stored procedure through the PostgreSQL backend allocates more than it needs to on every call. Each call builds a fresh parameter set, holds every bound value in its own byte array, and formats numbers and timestamps into temporary arrays. It also copies each parameter's value before binding it and converts every output parameter's name to UTF-8 just to compare it with the result columns. Code that calls small procedures in a tight loop pays for all of this each time. Repeated calls should bind and read back parameters with little or no per-call allocation, and their behaviour should not change: NULL versus empty text, NaN and infinities, and case-insensitive output-name matching.

Today callProcedure builds a local Bound on every call, so each call pays again for the vector reservations. Bound keeps each value in a std::vector<QByteArray>, one heap buffer per non-null parameter. Integers go through integerText, doubles through doubleText, and dates through TimestampText::formatLatin1, and each of these returns a new QByteArray. The cache key is a fresh QString. Each input value starts as p.Value(), which copies the Variant. On output, p.lowerName().toUtf8() allocates once per output parameter, qstricmp compares it with each column, and setValue copies the result again.

My plan is to make Bound reusable. I'll replace the per-value arrays with a single std::string arena plus a vector of offsets, and add a clear(). A Bound kept as a member, callBound_, then keeps its capacity between calls. Pointers into the arena can't be stored while values are still being appended, because a reallocation would leave them dangling. finish() already fills pointers in a separate pass, so it can compute arena.data() + offsets[i] once the arena is complete. libpq reads text-format parameters as C strings whatever the length array says, so every non-null value gets a '\0' after it. An empty text still gets a valid pointer to that terminator and never nullptr, which keeps the existing rule that empty text is not NULL. A null value adds nothing to the arena and gets nullptr.

add() will take a pointer and a size, and a thin inline overload keeps the QByteArray form for callers such as execute. Numbers get formatted into a stack buffer of 40 bytes. doubleChars has to produce the same special spellings as doubleText: "NaN", "Infinity" and "-Infinity". Everything else goes through std::to_chars. integerChars truncates through long long, as integerText does. Timestamps need a TimestampText::formatTo that writes into a caller buffer. That lives in another file, and I still need to check that it fits in 40 bytes. Varchar and text still go through toUtf8. Strings are unbounded, so a temporary is acceptable there for now. The cache key becomes a member, callKey_, and resize(0) keeps its capacity. Input values are read through valueRef(), and the output value is moved in through a new setValue(Variant&&) overload on Parameter. run() has to use bound.size() now, because values no longer exists.

For output names I considered caching a UTF-8 form on Parameter. A direct comparison is simpler. sameName walks the column name. For ASCII it lower-cases A–Z and compares each character with the already-lowered parameter name, and it requires the lengths to match. When it meets a byte of 0x80 or above, it falls back to a case-insensitive QString comparison of the whole column name. Column names are almost always ASCII, so the fast path is the usual one.

Sharing a member Bound makes callProcedure non-reentrant on one backend. That should be fine, since a connection runs one command at a time. A throw halfway through leaves stale data behind, but clear() at the start of the next call handles that. The header needs <string>, and the .cpp needs <cstring> for strcpy and strlen.

Tests should cover these cases. An empty string input must reach the server as '' and not NULL. A null integer, double and date must bind as NULL. NaN, +Infinity and -Infinity doubles must round-trip. Integers with a fractional value must truncate as before. Output parameters whose case differs from the column names must still match, including a non-ASCII name and a name that is a prefix of a column name. Two calls in a row with different arity and types must each bind correctly, so the reused arena and offsets are proven not to leak values from one call into the next.